The default skin file name ("default.bmp") is known only inside the settings loader, where it serves as the fallback for the Graphic key. Other code that needs to fall back to the installed skin after a failed load has no shared way to find it. It should be reachable from outside the loader.

Right now the settings source file keeps a private `kDefaultSkin` constant. `loadSettings` builds the Graphic default inline as `dataFolder + kDefaultSkin`. That works for the loader, but the installed skin is really the fallback for every failed skin load, not only for a missing settings key. Any other caller that has to recover from a bad image would need to copy the literal. Two copies of the name can drift apart.

I'll move the name into the settings header as `kDefaultSkinName`, next to `kSettingsFileName`, and add `defaultSkinPath(dataFolder)` alongside `settingsPath`. Both follow the same convention: `dataFolder` already ends with "/", so the path is plain concatenation. The loader then calls `defaultSkinPath` in place of its inline sum, so its behaviour does not change. The private constant goes away so only one definition remains. Whoever handles failed skin loads still needs a look, so they can switch to this helper. A test should pin down that `defaultSkinPath` on a folder ending in "/" gives that folder plus "default.bmp", and that a missing Graphic key still yields that path.